Polylines whose vertices carry a bulge (group code 42) are converted as straight segments, so arcs in the drawing come out as chords. I want a second checkbox, off by default, that makes the converter draw those bulges as real arcs.

Today the converter probably ignores code 42 and writes each polyline vertex pair as a straight line. Leaving the curve out is acceptable for some users, and it keeps output files small. So the arc drawing should be opt-in through `Check2`, and the current output stays unchanged while the box is off. I approximate each bulge with a fixed number of straight segments. A bulge of 1 is a half turn. Between the two vertices in the test the chord is 10 and the radius is 5. With 79 segments the arc needs 80 points.

The test should pin down three things. `Check2` starts unchecked. With it off, this polyline still yields 72 bytes in a.bin. After clicking it, the same file grows to 12 + 36 + 80 × 12 bytes. The loop clicks the box after each conversion, so it checks both states with the same input. The first vertex has no 10 code, so it probably relies on the x coordinate defaulting to zero. The large y value of 4000000 also needs the arc math to stay precise far from the origin.